The header comments describing the abort pool, runner shutdown and the abort callback no longer match how the code behaves, and readers relying on them get the wrong picture. They claim a global limit of 4 concurrent abort works. They imply that start() always stops every task. They say the handle owner is the runner's last field. They say the abort callback runs only for accepted cancellations. The comments should describe the real behaviour so maintainers and callers of register_item_abort_callback reason correctly about concurrency, lifetimes and when their callback fires.

The top-of-file comment says at most 4 abort works run at once and further ones queue, as if there were one pool for the whole process. As I understand the stop path, a stop shuts down the current abort pool without discarding its queue, and the next cancellation creates a fresh pool. So the limit of 4 holds per pool, and an old pool can still be draining next to a new one. I would rather document that than force a single global cap. Draining the old queue is what keeps already-accepted cancellations from being lost, and a global cap would mean serialising across pool generations for no clear gain. The comment on register_item_abort_callback repeats the same "up to 4 calls at once" claim, so it gets the per-pool wording too.

The RunnerHandle comment presents start()'s waiting stop as something that always completes, with closing the model only a safeguard. That is not quite true. If one task's stop raises, the stop ends early and the tasks after it keep running. Closing the model before with_model() can reach a destroyed runner is therefore a real requirement, not a belt-and-braces measure, and the comment should say so. RunnerHandleOwner's comment claims it is the last field and destroyed first. The hook registration now follows it and is destroyed before it. The property that matters is unchanged: the handle is released while the other fields still exist. The abort callback is also invoked once per item whose call was lost with the connection, through _call_abort_callback, so its documentation must mention that second trigger.

Nothing else in this file needs to change. The behaviours the comments now describe are worth pinning in tests, if tests for them do not already exist. One test should check that works queued on a pool that a stop shut down still run. Another should check that a failing task stop leaves the model closed by the time start() returns. A third should check that a lost connection fires the callback once per affected item.